The tests that check the vault's account order lean on the store to tell them what that order is. They register the UNICODE_NOCASE collation through a public static on VaultStore. The list-picking test also takes the expected username from the store's own accountAt. As a result, a fault in the store's ordering could pass unnoticed, because the store would be checking itself. The store's public interface also carries a hook that exists only for tests. The tests should derive the expected order on their own from an ordered SQL walk, so that the store's answers are checked against it.

Right now the store's source holds compareNoCase, which lowercases ASCII pairs byte by byte. When either side has a byte with the high bit set and no ASCII difference comes before it, it falls back to QString::compare with Qt::CaseInsensitive. A static VaultStore::registerAccountOrder passes it to sqlite3_create_collation as UNICODE_NOCASE. The test helper walkedEntries opens a raw Database and calls that static before running "order by account collate UNICODE_NOCASE, rowid". The picking test then compares lblUsername against Decrypt(ours.accountAt(index + 1)->fields.username). That means the expected value comes from the store under test.

I'm moving the comparator and the registration into the shared test support file, next to execOnVault. There it becomes a free registerAccountOrder(Database&), declared in the support header, and the static leaves VaultStore's header and source. The function body stays byte for byte the same, including the length tiebreak for equal ASCII prefixes and the "Cannot register the account order" error through raiseStoreError. That way the walked order means exactly what it meant before. This file needs <algorithm> for std::min. I also need to check that the store itself still registers a collation under that name on its own connections, presumably through its own code. Its queries would fail if nothing teaches its connections the name.

For the picking test I'm adding walkedUsername. It opens the vault the same raw way, runs the ordered query with "limit 1 offset ?" bound to the 0-based index, and decrypts the username. If no row is found, it returns a "no row at N" string, so the QCOMPARE fails with a readable value rather than crashing. The test should pin the label at each picked index to the independently walked row. Ties on account are broken by rowid, so duplicate names still have a fixed order.